The noise suppressor already treats NaN and infinite input as silence. A finite but absurdly large sample, though, can still push the recursive power and noise estimates to overflow, and then the channel stays broken for good. One bad sample should never permanently corrupt later output.

In ChannelSuppressor::exchange each incoming sample is written into newest after a single check. A non-finite value becomes 0.0f, and any finite value passes through untouched. That leaves a gap: a sample of around 1e30 is finite, but squaring it or adding it into a power sum reaches infinity. That infinity then feeds the recursive noise and SNR estimates, which never recover. Clamping the noise floor with kMinNoisePower or capping kMaxPosterioriSnr does not help once the input itself has overflowed.

I'll move the check into a small sanitised helper. It keeps the rule that non-finite input becomes zero, then clamps the magnitude to kMaxMagnitude (1.0e4f). That limit is far above any PCM level, so real audio is unaffected. It is also small enough that its squares summed over a frame stay finite. I prefer fixing the input at this one entry point over guarding every estimate downstream. I'll note in the process() header that non-finite samples count as silence.

A test should feed one huge finite sample, then normal audio. It should check that the output stays finite and soon returns to normal, and that NaN and infinity still give silence.